The component-settings store can save and restore edit boxes and rich edit boxes, but it cannot do this for check boxes or combo boxes. Forms that use them lose their state between sessions. A check box should keep its checked state under a key made from its caption, stored as "真" or "假". Restoring it must not fire the box's click or check-changing handlers. A combo box should keep its current text under its own content key. On restore, it should select the matching item, or show the stored text as typed text when no item has that text.

The store class rg_QuorvaneMFCZuJianPeiZhiLei already has a save/restore pair for plain and rich edit boxes. Each one builds a full key through FullKey and then either writes the control's text with SetItem when SaveMode is nonzero, or reads it back with GetItem and uses the current text as the default. Nothing like this exists for the check box class rg_QuorvaneXuanZhongKuang1 or the combo class rg_QuorvaneZuGeKuang1, both in rg_QuorvaneMingLingJi_ChuangKouZuJian. Settings that live in those controls, such as a "same as GPT4" toggle or a model picker, are therefore forgotten. The fix is to add SaveRestoreCheckBox and SaveRestoreComboBox that follow the same shape, and the implementation file needs the components/button.h and components/combo_box.h includes.

For the check box, the key comes from FullKey with a check-box key word and the box caption. A box captioned "同GPT4设置" should end up as "Quorvane选中框同GPT4设置". Saving writes "真" or "假" with SetValue into CurrentSection. Restoring reads with the current state as the default, so a missing entry leaves the box as it is. Only the exact checked text counts as checked: "1", "true", an empty value and "假" all mean unchecked. I compare against the stored value and call SetChecked only when it differs. Setting the property probably only redraws and raises no event. That matters, because firing OnClick or OnCheckChanging during a restore would run user logic at startup. Simulating a click would be the wrong route here.

For the combo box, the key uses a combo key word, with the caption as the name, or the numeric id via IntToText when the caption is empty. The value lives under that key plus a content suffix, so "模型" becomes "组合框模型" and the text is stored at "组合框模型.内容". Keeping the text under a suffixed key leaves the base key free for other data about the control. Saving stores GetText. Restoring calls SelectByText with the stored text, using the current text as the default. I rely on SelectByText to do two things: select the matching item, or, when none matches, set the index to -1 and put the text into the edit part. That behaviour still needs a check in the combo component.

Storing the text rather than the index is the better choice. If the item list is reordered between versions, an index would pick the wrong model. Text also lets a user-typed custom model survive a restart.

The key argument is passed by reference and overwritten with the full key. Callers then get the formed key back, which fits the existing test that checks an empty key is formed once and kept.

The tests should pin down several things. For the check box, run a table of stored values against the prior states: true to checked, false or garbage to unchecked, missing to unchanged. Each case uses a fresh store, the returned key must be checked, and both handler counters must still be zero at the end. Saving must write "真" and then "假". For the combo box, check the returned key and the ".内容" entry after saving. Restoring must reselect index 1 and its text after a different item was picked. A stored text with no matching item must give index -1 and show the text in EditBox(), and GetText must return it once the mode is switched with SetMode(1).